The recorded match files that tests replay tick for tick store a full 32-bit combined hash per tick, eight to a line. That makes the golden files large and noisy to review whenever runs are re-recorded after a deliberate change. A smaller per-tick fingerprint is wanted, with fewer lines per file. The full group hashes at checkpoints should stay, so a mismatch can still be traced to the group that caused it.

Right now RecordWrite prints the low 32 bits of each tick's Combined() hash as eight hex digits, eight ticks per "h" line. Every kCheckpointEvery ticks it also writes the full groups on a "g" line. The per-tick value only has to catch the first tick where a replay diverges. The checkpoint groups are what names the group at fault. So 16 bits per tick is enough, and it halves the width of every tick. I'll fold the whole 64-bit combined value down to 16 bits by xoring its four 16-bit quarters. Simply truncating to the low half would ignore the upper bits, and xoring all quarters lets a change in any part of the hash show up. Each word becomes four hex digits, with sixteen per line, so the "h" line breaks at t % 16 == 15 and at the last tick.

The reader and the replay test have to use the same folding. That means the function must be exported from the header rather than kept as a local helper, and the test must compare RecordedWord of each live tick against the stored word instead of the raw combined value. RecordRead probably needs a look to confirm it parses four-digit words. The existing golden files must be re-recorded. The test should pin down that a replay matches word for word, and that on a mismatch the checkpoint groups still name the differing group.